Running a block from a restored SimState, or with odd inputs, can fail in unhelpful ways. A restored file whose time is negative, or does not fit the next sample hit it carries, is accepted and runs the block from a moment it never had. Huge derivatives make the solver fail with a message about its own step and no hint at the cause. A run that never gets to its stop time can loop without end. A failed write to the output CSV goes unnoticed. Each of these should end the run with a clear message naming the cause: the file, the state, or the inputs.

Today `run` checks a restored SimState against the stop time only, with a generic message, then hands the value to `tg_.set_simstate` and sets each discrete task's `next_k` from the file's time. Nothing checks that the time is non-negative. Nothing checks that the next sample hit restored inside the SimState agrees with that time. A file whose time and tNext disagree passes, and the block then runs from a state it was never saved in. I want all of this in one place, `restore_checked`. It rejects a negative time and a time at or after the stop time, both quoting the file and the numbers. Then it restores, recomputes the task hits, and compares the block's restored next hit against them.

For that comparison I reset the target's next hit to NaN before restoring. That way a block whose SimState carries no next hit is not held to one, and a NaN afterwards means there is nothing to check. A task id outside `tasks_` fails with the count of rates. For the time, a hit saved at t must lie at or after t (at t when the saving run stopped there) and no later than the earliest discrete hit after t. Earlier is allowed only because the saving run may have stopped first. When no discrete task exists the bound is infinite, and I leave the parenthetical out of the message. The per-field checks on localX and tNextTid belong to the SimState validation elsewhere; this loop checks the file's time against the start and stop times, and the restored next hit against that time and the block's rates.

Next, derivative overflow. The integrator's error norm squares each rate divided by rtol·|x| + atol. Beyond roughly 1e154 times the tolerance that square is no longer finite, and the solver then reports a step failure that says nothing about the cause. `rates_too_large` evaluates `rhs` at the current time and states, finds the first state whose scaled rate squared is not finite, and builds a message. The message names the state, its value and its rate. It adds the restored file if the states came from one, and the inputs via `in_.described`. I call it once before `integ.restart`, so the run fails up front. I also call it inside a catch around `integ.step`, because an input jump can cause the same thing mid-run. There it falls back to the solver's own text when the rates look fine. When restoring, it appends the file and the start time `t0`. If `rhs` itself fails I return "" and leave that error to the existing path.

A run that cannot progress needs a bound. I count loop iterations and fail past `opt_.max_steps`, naming where it stopped. The option and its parsing come in from the command-line side. Output writes get a `check_written` after the header and each row, using `ferror` and `errno` with `kOutputWriteFailed`. That constant and `number_text` presumably come from a shared header, which I still need to confirm.

I prefer checking in the loop over trusting the file format alone. The file can be well-formed and still not fit this block's rates.

Tests should pin down these cases, each failing with its message:
- a restored time below 0;
- a time at the stop time;
- a tNext earlier than the file's time, and one after the next hit;
- a task id beyond the rates;
- states large enough to overflow the norm, with and without a restore file;
- a too-small `--max-steps`;
- writing to a full device.

A normal save/restore round trip must still pass.